Adding a row to a data page of a damaged database can corrupt memory or write past the page. The check for whether a row fits trusts only the page's stored free-byte count. The add routine trusts the last row's offset from the directory and copies bytes to wherever it points. If either value is wrong in a file we open, the writer can overlap the row directory or run outside the page. Wanted: a wrong count or bad offset should be reported as a damaged file, not written over. Adding a row to a page that has no room should fail loudly.

Today RowFits reads the row count and the free-byte field and accepts a row when the count is under kMaxRowsPerPage and size + 2 fits in the stored free count. AddRow then reads the offset of the last row again, or uses the page size for an empty page. It subtracts the row's length and std::copy's the bytes there. Nothing checks that this offset lies between the end of the directory and the end of the page. Nothing checks that the new row, plus the extra two-byte directory slot, lands clear of the directory. A damaged free count or a garbage offset becomes a write to the wrong place. That includes an underflowed start position, which would put the copy before the page begins.

The fix is to compute where the packed rows begin in one place, a small helper next to DirectoryEnd. It returns page.size() for an empty page. Otherwise it returns the last row's masked offset, and it calls Damaged when that offset is below the directory end or beyond the page. RowFits then keeps the stored free count as a first test, since PageWithRoom relies on it and it is cheap. It adds a second test: the directory grown by one slot, plus the row's size, must not pass the start of the rows. So both the page's own bookkeeping and the actual geometry have to agree. I could have recomputed free space entirely from geometry and ignored the stored field. But keeping both means a page that claims less room than it has is still treated conservatively, which matches what the writer expects elsewhere.

AddRow should call RowFits itself and throw a std::logic_error when there is no room. A caller that skipped the check is a program error, not file damage. After that, the start position is computed from the same helper, so the arithmetic cannot underflow. PutBytes replaces the raw copy, presumably with its own bounds check. Both functions now take the count through RowCount rather than reading the field directly. I should check that RowCount validates the count against the page, because otherwise the directory arithmetic could run past the page. The free-count update stays as it was.

Edge cases: an empty page, where rows start at the page end. A last-row offset with flag bits set, which is why the mask matters. An offset equal to the directory end, which is legal but leaves no room. Offsets above the page size. A page at the row limit. Callers such as PageWithRoom already go through RowFits, so a damaged page now surfaces as Damaged during the search rather than during the write. That seems right, but it is worth confirming those callers expect the exception.

Tests should cover several cases. A page whose free count is inflated must report no room when the geometry disagrees. A last-row offset pointing inside the directory or past the page must be reported as damaged. AddRow on a full page must throw. Normal adds must still place rows back to back from the page end, with the free count reduced by size + 2.